Composing the header block of each outgoing message builds the Message-ID through a chain of small temporary strings and then copies the result into the block. Each base36 part also grows by inserting at the front. This is per-message work on the send path. The identifier should be written straight into the caller's buffer, with the same text as before.

Today `message_id` returns a fresh string. `base36` builds each of its four parts by inserting digits at the front of its own string, and `concat` joins them into another temporary. `compose_header_block` then copies that into `block`. I plan to make the identifier append itself to a caller-supplied string. The base36 digits go backwards into a fixed stack array of thirteen chars, which is enough because 36^13 exceeds 2^64, so no uint64 can overflow it. The finished slice is then appended in one call. The do/while stays, so zero still yields "0". The first three parts are each followed by a dot, the random part is not, and then come "@", the domain and ">". The text does not change. `process` is widened explicitly to uint64 for the initializer list.

The header declaration and its comment change to the appending form. `compose_header_block` reserves its buffer once and appends Date and Message-ID in place. That relies on the date code offering an appending form too, which probably changes alongside. The existing test keeps its expectations through a small local wrapper that returns a string. It should still pin down the exact identifier for the fixed parts, including the case of 36 encoding to "10".